When the enrolment window saves a class, it reads each student's data back out of the roster grid's cell text. That makes the saved record hostage to whatever the grid's line happens to read: fees parsed from formatted text, dates from screen strings, codes from the code column. The save should write each student exactly as he was launched, whatever the grid shows.

Today the window treats Grid1 as the roster itself. A valorDe helper parses amounts like "1.250,00" out of cells and textoDaData turns typed dates into text for the grid. ProcuraAluno scans grid cells for a text in a given column. temAlteracaoNaoGravada rebuilds the set of stored codes from the Codigo_ column. So the save is only as faithful as the grid's text. I'll keep the roster as a list of rows in the window (a Matricula plus a "novo" flag) and let Grid1 only display it. Every change goes through a few members (mostraRol, acrescentaAoRol, retiraDoRol) that redraw the grid and "TOTAL ALUNOS:". The save builds its input from that list. ProcuraAluno then searches the list by student number and returns an index or -1. Fees a stored row lacks are shown, and saved again, as zero.

The test adds a student to T1 with a fee of 1250 and number 7. It then overwrites every cell of the grid line with "?" and saves, confirming the dialog. The saved enrolment must keep code 1, number "0007", "Ana Souza", "Matriculado", 4 instalments, the money value and both dates. The account count must be 5, and the grid's first cell should read "0007" again afterwards.